The remnant list needs richer rows and a sort by last use. Each row should show how long ago the entry was last used ("Nd ago" up to a year, years plus days beyond), mark entries unused for about six months whatever the stale threshold is, and show who the entry is attributed to. Users should also be able to order rows by last use, oldest first, with undated entries first.

Today the scanner works out each item's file name with PathNames::fileName(item->url()) every time it needs it: at most once per item per pass in filteredRemnants, only while a search query is set, and again in moveToTrash. The new row text and the name sort will need the same value often. Since Fields is held by value and url() gives only a const reference, the path probably never changes after construction, so I cache the name in the constructor and expose it through name(). The filtering and sorting code can then read it instead of recomputing it. I keep the row logic on RemnantItem rather than in the view, because the filter, the sort order and the delegate all need the same answers.

ageDescription builds on the item's daysSinceLastUse. It returns nothing when that is absent. It gives "365d ago" at exactly 365 days and switches to "1y 1d ago" at 366. isLongUnused is true from 181 days inclusive. attributionText returns "Unknown" when matchedAppName is "Unknown" or there is no bundle identifier. lastUseSortDate tries lastOpened, then lastUsed, then lastModified, and skips invalid dates. Tests should cover the 365/366 and 180/181 boundaries, the fallback order, invalid dates, and the attribution cases.